The favorites side cannot offer "Add Alias to the URL" or "Add Shortcut to the URL" for a favorite, because the alias and shortcut dialogs can only be reached from a right-clicked tab. A favorite's name and URL should open the same "Input Alias" and "Set Shortcuts" dialogs. That way users can register aliases and shortcuts straight from their favorites.

Right now AddressBar::assignAlias and assignShortcut take the page from the right-clicked tab and build InputAliasDialog or ShortcutsDialog from that page's title and location URL. No one else can give them a name or URL. I am splitting each one into a public addAlias(name, url) and addShortcut(url). The tab-based commands then just forward to these. When there is no tab, assignAlias still returns without doing anything, and assignShortcut still passes an empty URL. The favorites code should not depend on the address module. So FavoritesCommands only holds a pair of std::function callbacks, UrlTables, and stays empty until the owner sets it. Consumers must check before calling.

In Application::start I keep the AddressBar pointer instead of discarding it. After FavoritesCommands is created, I give it lambdas that capture that pointer. The AddressBar is probably parented to the frame, so it lives as long as the favorites. That lifetime still needs a check. Tests should pin down two things. addAlias should open the dialog with the given name and URL. addShortcut should pass the URL into the shortcuts dialog and store the result when the dialog is accepted.